The H.264 and H.265 RTP depacketisers each carry their own copy of the fragmented-NAL-unit reassembly. Both track whether a fragment is open and where its NAL unit begins in the picture. Both cut off a fragment whose end was lost, and both refuse a continuation whose start was lost. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared piece of reassembly behaviour for both codecs. Observable results must not change, including the per-codec drop messages.

Today the H.264 depacketizer's FU-A handling and the H.265 FU handling work the same way. On a start bit, each calls DropOpenFragment in case another fragment is still open, sets fragmentOpen_, records fragmentStart_ as the current size of picture_, and writes the rebuilt NAL header through AppendNal. A continuation while nothing is open returns Dropped with a codec-specific message. Otherwise the rest of the payload is appended, and an end bit closes the fragment. DropOpenFragment resizes picture_ back to fragmentStart_. It runs on any non-fragment packet and in FinishPicture. DropPicture only clears the flag.

The two differ in only two places. One is the rebuilt header: one byte built from the indicator and header for H.264, two bytes for H.265. The other is the message text. So I'll move the open flag, the start offset and the logic into one small member type that both classes hold. It exposes Add and Drop, and each takes the picture buffer. Add receives the start and end bits, the remaining payload, a callback that writes the header, and the drop reason. The header goes through a callback rather than as bytes because each codec's AppendNal probably does more than append bytes: it likely adds the start code and notes parameter sets or key pictures. The callback must therefore keep calling the depacketizer's own AppendNal. I prefer a member over a common base class because the two depacketizers share nothing else here.

Edge cases stay as they are. A start while a fragment is open truncates that fragment first. Drop with nothing open does nothing. The end bit closes the fragment after its bytes are appended. The header is now computed before the start check, which costs nothing, and the lambda only runs synchronously inside Add. In DropPicture I'll call Drop before the clear, so every reset goes through one path. The truncation is redundant there, but it is harmless.

Both headers need the new include and lose DropOpenFragment, fragmentOpen_ and fragmentStart_. The build probably needs the new source listed. Tests should check both codecs: a lost end followed by a new start, a continuation without its start with the exact message, a non-fragment packet after a partial fragment, and FinishPicture or Reset with a fragment still open.